When the attribute form's submit fails today, it always reports that the save could not be written. That message is wrong when the save shrank after it was read and nothing was touched. The user should be told which of the two happened: nothing was written, or a write was refused part way and some values may already be changed. The name and treasure writes should report their outcomes the same way.

Right now applyWrites returns a bool. It first checks every planned write against save.size(). If any place falls past the end, or the size is unknown, it returns false without writing. Otherwise it writes in order and stops at the first refusal, which also returns false. So cmdSubmit_Click can only tell the user saveWriteFailed, even when the file was left untouched. ChangeName has the same flaw: a missing slot is reported as NameResult::WriteFailed. The treasure code already has a three-way TreasureWrite enum with exactly these meanings. I'd rather lift that enum up next to SaveFile as a shared result type and make TreasureWrite an alias for it, instead of adding a second copy. writeMaxExp's unknown-size case should become PlaceGone, to match the shared meaning.

The callers need updating too. The submit handler switches over the result and tells the user saveChangedNothingWritten when a place is gone. ChangeName maps an invalid slot or name index to PlaceGone, and changeSpecialName passes PlaceGone through. The fuzz harness compares against Written. Tests should pin down three cases on the attribute path: Written on success, WriteFailed under an injected write failure with the file unchanged, and PlaceGone on a truncated file with nothing written. They should also check PlaceGone for a name slot cut off by the file's end.